The VirtualHead harness and RunProgram helper are being shared between the control tests and the driver end-to-end tests. Today they sit in test-specific namespaces, and the headsim skip message depends on a build-time path macro. The control HeadSim tests should keep compiling and skipping cleanly once the helper is shared.

At the moment this test file brings in control_test with a using-directive and relies on VirtualHead and RunProgram living in that namespace. HeadSimTest::SetUp skips when VirtualHead::Program() is empty, and its skip message splices in VELDAN_HEADSIM_PATH. The helper header and its source are moving to a shared place under the namespace veldan_test, and the driver e2e file is switching from driver_e2e::VirtualHead to the same name. So this file has to name the new namespace, or it will no longer find either symbol.

I'll add using-declarations for veldan_test::RunProgram and veldan_test::VirtualHead. That is narrower than a blanket using-directive, and it leaves the existing control_test using-directive alone, since other names in this file probably still rely on it. The skip message stops depending on VELDAN_HEADSIM_PATH, because the shared helper's build may no longer define that macro for this target. That part still needs a check in the build files. A test should pin down that the suite compiles and skips cleanly when headsim is absent.